Wide polylines come out as hairlines. When a lightweight polyline carries a constant width or per-vertex start and end widths, or an old-style POLYLINE has its own default widths or widths on its VERTEX records, the renderer draws only the centre line. CAD programs fill these pieces as bands, tapering where the start and end widths differ, and following the curve where a piece is bulged. Drawings that use wide polylines for borders, arrows or thick outlines therefore look wrong. Both kinds of polyline should show filled bands of the right width. The centre line should stay, so that very thin bands still show.

Today `addBulge` does two jobs in one body. It works out the arc that a bulged piece follows: the sweep as four times the arctangent of the bulge, the radius from the chord, and the centre offset along the chord's perpendicular bisector. Then it emits line segments through `arcPoints`. A straight piece, or a degenerate one (a tiny bulge, a tiny chord or a non-finite bulge), becomes a single segment. Nothing uses a piece's width. The callers for lightweight polylines and old-style polylines read only the bulge and pass it in.

Filling a wide piece needs the same arc geometry, so I will move that arc computation into its own helper. It returns an optional arc, holding centre, radius, start angle and sweep, and returns nothing for a straight or degenerate piece. `addBulge` keeps its behaviour on top of that helper. The new wide-piece routine uses it too, so the centre and sweep can't drift apart between the outline and the fill. In the same way, the step count in `arcPoints` becomes a small function. The band along an arc is then cut into exactly as many steps as its centre line, and the fill's edge matches the line drawn beside it.

For an arc, each step gives an inner and an outer point at radius plus or minus half the width. The width is interpolated linearly from start to end over the steps. I clamp the radius at zero, so a width wider than the diameter doesn't flip the inner edge through the centre. Each step becomes a quad, split into two triangles by a shared band helper. A straight piece is one quad, built from the unit normal to a→b and the half-widths at each end. It is a triangle when one width is zero, because two corners coincide. Joins are not mitred, which is how CAD programs fill wide polylines, and I'll say so in the header. Nothing is drawn when neither width is positive, when the widths are not finite, or when a straight piece has no length. The centre line is still drawn by the callers in every case, so a band thinner than a pixel stays visible.

Outside this file the callers need the widths. For LWPOLYLINE I'll move the loop into a helper that reads `getWidthsAt`. When both widths come back zero it falls back to `constantWidth()`, because group 43 probably leaves the vertex widths at zero as read. Then it calls `addBulge` and the new function for each piece. For old-style polylines, `PolylineVertex` gains start and end widths from groups 40 and 41, defaulting to −1 to mean "unset". `polylinePath` takes the POLYLINE's own 40/41 as defaults and stores a width pair for each point, with zero for 3D polylines since they have no width. `addOldPolyline` then passes those widths along.

One ordering detail: the arc's start angle is measured at a, and the sweep sign carries the direction. So the interpolation index runs from a to b whichever way the arc turns, and the start width stays at a.

Tests should pin down several cases. A straight piece of length 10 with constant width 2 should give an area of 20, and the centre line of length 10 should still be there. A taper from 0 to 4 should give a triangle of area 20. A half-circle of radius 5 and width 1 should give about half the annulus area. A positive bulge going left to right should bow below the chord. A polyline with zero width should produce no triangles. An old polyline where one vertex has its own width of 4 and the others take the polyline's default of 1 should sum correctly.